An idle window still redraws about once a second, only to refresh its own FPS label, so it never truly rests and keeps burning GPU and power. A window at rest should draw nothing until something asks for a frame, such as input, new data, or being uncovered or resized.

Today the main loop sets render_needed every time fps_mark rolls over a second. The label's own redraw then counts into frames_this_second, so at rest the label reads 1 and the window keeps drawing forever. It also means nothing else schedules a redraw when the window is uncovered or resized, since the timer covered that by accident. I don't want to simply stop redrawing the label, because then it would show a stale number. Instead the label should count only frames something asked for. The tick should set a separate label_changed flag, only when the formatted text differs or the label has never been shown. That flag still honours FRAME_INTERVAL. A label-only frame does not bump frames_this_second, though it does bump frames_total.

At rest the label goes 1, then 0, then stops. For the uncovered and resized cases I'll add window refresh and framebuffer-size callbacks that set render_needed.

The window test becomes AnIdleWindowStopsDrawing. It runs for 5.5 s and expects 2 to 4 frames in total, with max_fps ≤ 2 and no GL errors. The halted session test should expect the label to read 0 rather than 1, and its comment wording needs updating too.